The public data members of the list model classes (PerformList, AnimationList) and FieldInfo use lowerCamel names. The rest of their interfaces, such as OpenWindow, Add and Save, use UpperCamel. The members should follow that same convention, and every caller should still build. The comment on the perform-list add dialog also needs to say more clearly what decides whether a picked file is accepted.

PerformList exposes entries and performFolder. AnimationList exposes entries, type, writeNoText, timeText, pictureFolder, currentList and modified. The member functions on both classes are already UpperCamel, so the public state is the odd one out. I am renaming these members to Entries, PerformFolder, Type, WriteNoText, TimeText, PictureFolder, CurrentList and Modified. The doc comments that mention them need updating too, so they don't refer to names that no longer exist. FieldInfo's name becomes Name in the same way. A test already reads it, so that test must follow. I am keeping the plain public fields and not wrapping them in accessors. The forms read and write these fields directly, and getters would change every call site for no gain.

In this form only ShowList reads a data member of the list, so that is the one place to update. The comment above kPerformAddDialog currently talks about short 8.3 names. I am rewording it to say that the dialog returns the file's full name, and that the list's 30-byte rule alone decides whether it is accepted. That matches the Add documentation. Behaviour does not change. The existing tests should compile and pass once they use the new names. I still need to check other uses of these members across the project, probably the model sources and their tests, before building.